The program check always reads the NC program itself, even when a plug-in is installed to read that file. Plug-in readers should be used for the check when active. A reader failure should report why, and anything the plug-in supplied that was refused should reach the user on stderr.

Today CheckInput carries the NC path, feedrates, work pitch and initial tool, and nothing about plug-ins, so the check can only read the program its own way. CheckResult reports errors as a code with line, column and character, which is enough for a syntax fault but cannot say what a reader module did wrong. I give CheckInput a ModuleReader member that CheckInputOf fills through ModuleReaderFor(app.plugins, input.ncPath), so the check uses it only when it is active. Passing the plug-in list into the check itself would tie the check to the app. A separate reading step would duplicate it.

CheckResult gains errorReason, which ShowCheckAlarm copies into the alarm detail, and notes for anything a module handed over that was refused. RunCheckCommand prints each note to stderr prefixed "morvex: plug-in" and keeps the JSON on out. The check body still needs to honour an inactive reader exactly as before. Tests should cover a program read with no plug-in, a failing module filling errorReason, and refused output landing in notes.